When a capture run starts in a directory that already holds pictures from earlier runs, for example a stray shot0000.png, it fails with "File exists" and exits with 1. Instead it should keep the old files, skip their numbers, and save each chosen frame as a BMP and PNG pair under the first number that neither file has yet.

Today the header comment says each chosen frame is written as the next free "<prefix>NNNN.bmp" through the screen-dump service, with a PNG of the same name beside it. So the number is picked by the BMP alone. If only the PNG of that number exists, the run stops with "cannot write" and exits with 1. I want the number chosen so that both names are free, so that a new picture is never paired with an old one. The current test expects the failure and has to be reversed. The new test should place shot0000.png and shot0001.bmp first, then expect exit code 0 and "frame 0: …0002.bmp …0002.png". It should also check that both old files are unchanged and that no 0000.bmp or 0001.png appears.

Working around the dump service's own numbering would still leave it deciding the number. So I plan to add SavePictures(frame, pixels), which takes the pixels already read back, picks the number that is free for both files and writes the BMP and the PNG itself, with SaveFrame calling it. How exactly the files get created is still open. It probably needs exclusive creation so that a file appearing between the check and the write is not overwritten. The header comment also needs rewording to match.